Searching text in a double-byte encoding is slow when many bytes only look like candidates for the pattern. These are usually trail bytes that happen to equal a byte being searched for. The scanner handles each such false hit by moving its counted read position all the way up to it. That costs time on inputs full of such bytes, even though none of them can match. The false hits should be passed over more cheaply. Matches, line numbers and handling at block boundaries must stay exactly the same.

In SkipToCandidate, the search always resumes from p_, the position up to which everything is counted. When find reports a hit h that is neither an LF nor on a character boundary, the hit is a trail byte. The loop then calls Advance(h + 1), which counts everything up to that point, sets bnd_ to p_, and searches again. On text where trail bytes often equal the searched byte, this pays for an Advance on every false hit. When there is no candidate at all, it advances to end_ minus keep and refills.

I want a separate search cursor, scan_, that stays at or after p_. A rejected trail byte then only moves scan_ and bnd_ to h + 1. Advance happens only when a real candidate is accepted, or when the block runs out. In the second case it goes from scan_ up to end_ minus keep, and scan_ is then brought up to p_. Because other code moves p_ without knowing about scan_, I clamp scan_ up to p_ on entry to SkipToCandidate and before a refill.

Refill has to subtract the shift from scan_ as it does for p_, lineStart_ and bnd_. Refill keeps bytes from min(lineStart_, p_). Since p_ now lags behind the search, the retained window can be larger, but it stays correct. A bnd_ ahead of p_ still fits its rule of lying at or before every candidate left to test. The final-LF check is unchanged. A test should use Shift_JIS-style input with many trail bytes equal to a searched ASCII byte, including runs that span refills. Its matches and line numbers should be compared with plain ASCII expectations.